The full-size printed pattern for a shape (a sphere, for example) has no table of widths. Today the print holds the overview, the cutting plan where a material is chosen, and the tiles. Anyone who wants to check or mark out a gore by measurement has nowhere on paper to read the widths at each station. The print should carry the shape's table of widths on pages of its own, right after the overview. The columns should stay aligned, every row should appear once and in order, and every line should stay inside the margins on A4, Letter and roll paper. A long table should run onto as many pages as it needs, and page numbers and the tile map should count those pages.

Today the painter lays out three groups of pages in order. First comes the overview, on as many pages as the paper and margin need. Then come the cutting plan's pages when a plan with a material is given, then one page per printed tile. pageCount and tilePage add up those three counts, and the overview's tile map shows each tile's page number from tilePage. A shape's table of widths exists in core as BuildShapeTable and as text lines through texts::ShapeTableLines, but nothing brings it into the print. That is the whole gap: the pages are missing, not broken.

I want the table to be an optional extra input to the constructor, defaulted to empty, so existing callers and the design still work. The design's own table belongs to the gore window, so it gets no table pages. The input is a plain pair of string lists: the head lines, which repeat on every page, and the rows, which run on. I keep the painter free of core's table type and take lines that are already formatted. The pattern-file side can build them with a small helper, WidthTableOf, that splits the lines after texts::kShapeTableHeadLines. A failed build yields an empty table, which means no pages rather than an error.

The table pages sit right after the overview. Their count must be known before planOverview runs, because the tile map prints tile page numbers that now move by that count. So the constructor plans the table first, then the plan, then the overview. pageCount and tilePage both add tablePageCount. The table pages use the overview's layout, so layoutOfPage returns that layout for them. The page headings come from a texts function that numbers each part against the total, so the printed wording lives in one place.

Columns only line up in a fixed-pitch font, so the table needs its own monospaced font, and the measuring must use that same font at the measuring resolution. If a row is wider than the page minus two margins, the text size has to shrink, but not below a floor, so it stays readable. The test pins that floor at 2.5 mm or more. The edge cases are a wide margin of 45 mm on a narrow 210 mm roll, which squeezes both width and height, and a very long table of 999 steps, which must break across pages. Each page holds the heading line, the head and a slice of rows. The last line's descent must stay above the bottom margin, and the heading's line must fit below the top margin.

Checking against a test is easier if the painter exposes its table geometry: tablePages (heading, first, end), tableTop, tableLinePitch, tableTextSize and a static TableLineWidth. The test can then recompute the same bounds instead of rasterising anything.

The test should build a sheet-material sphere and run 20 and 999 steps across A4, Letter and a 210 mm roll with margins of 10 and 45. It should compare against a painter with no table. The overview and plan counts must match, the total must grow by exactly the table pages, and the first tile page must shift by them. There must be at least one table page, or two for the long table. Every head and row line must fit the width at the chosen size, and the slices must be contiguous, non-empty and together cover all rows. Each page's heading must equal the texts function's, and each page's lines must fit vertically. Finally, painting the 999-step table to a PDF should yield as many page objects as pageCount reports.